The declarations in the PortablePlatform class header are still wrapped at the old, narrower width. The rest of the platform code is being reflowed to the project's wider line length, so this header now looks out of step. It should follow the same layout so that a formatting check passes cleanly and future edits stay free of whitespace noise.

Today the header breaks the ReadProfileString, WriteProfileString and private LookUp declarations early. That is a leftover from a narrower column limit. The base Platform class, the portable source file and the Win32 platform are being rewrapped to a wider limit in the same pass. If this header is left alone, it is the one place still in the old style, and the formatter would probably flag it on the next run. I want the layout to be what the formatter produces, not hand-tuned. Then the header is wrapped at the same width as its implementation file.

Nothing about behaviour changes. Parameter names, types, order and the override specifiers stay exactly as they are, so each declaration still matches its pure virtual in Platform. The comments above ReadProfileString, WriteProfileString and RemoveFile keep their wording. No new test is needed. The check is that the project still builds, that existing tests pass untouched, and that running the formatter over this header produces no further edits.